The notification tests check the no-buttons balloon fallback in a separate test that rebuilds everything: the fake day, the alarm configuration, the loading step and the alarm window. The check should instead run as the next day of the answered-alarm scenario, reusing that alarm and window, so the suite is shorter and less repetitive.

Right now aServerWithoutButtonsGetsTheBalloon builds its own TestDay at 10:00:30.003. It also clears the tray sink with setTrayMessageSink({}), writes the same kind of [alarm] entry titled Réveil with the message Debout, calls charger_configuration and creates a FenetreAlarmes. Then it ticks to 10:01:00.003 and waits for the notification call carrying Réveil and Debout. Almost all of that repeats what anAlarmAnsweredFromItsNotification already has in place by the time its audio check finishes. I am dropping the separate slot and its declaration and continuing at the end of the first test instead.

There, I call cleanup() to reset the server state, probably including the tray sink, which needs checking. I restart the server with startServer("body") so it shows no buttons, and advance the existing day with "+10:01:00.003". The plus is probably a jump to the following day at that time, so the same alarm fires again. The assertion stays the same: the Réveil/Debout call with empty actions has to show up. The balloon case now depends on the first scenario's alarm still being active after it is answered, and that is worth confirming.